The session report PDF runs onto several pages when a session had many tests. It also leaves out what a workshop actually hands over with a bike: its name, registration, owner and mileage. Nor does it say whether the trimmer or CO regulation was changed, and to what. A long session should print on a single page, drawn smaller if need be, while a short one keeps its normal size. The report should name the bike and list each trimmer and CO regulation change with its before and after values and time. The trimmer should read as the live channel shows it, together with the byte sent.

Today WriteSessionReport builds a QTextDocument from the report's HTML at a 9 pt default font and hands it to doc.print on the QPdfWriter. That paginates, so forty tests become several pages. The HTML from SessionReport::html has a facts table for the ECU identity and a tests table. It has nothing about the bike and nothing about settings that were changed. On the producing side, Form1::Command10_Click publishes TrimmerSet with the slider value instead of the value actually written. TrimmerHandover also bails out before recording the read trimmer when the test window isn't loaded, so the "before" value can be stale.

For the single page I'll scale the drawing rather than drop content or shrink the font. A small helper lays the document out at the page width. If it already fits, it returns 1 and the short report stays untouched. Otherwise it computes scale as page height over document height. It then re-lays the text at page width divided by scale, because wider text wraps less and only gets shorter, so the scaled drawing still fits. The writer then paints at that scale instead of calling print. I'll also set the PDF as the layout's paint device, so the measurements match the printer's resolution and not the screen's.

For the content, SessionReport gets an optional bike with an optional mileage. Missing mileage goes through orDash like the other facts. The report also gets a list of setting changes, fed from the TrimmerSet and CoRegulationSet events and stamped with the injected clock. The trimmer renders through TrimmerSetText, which probably formats the live reading next to the raw byte. CO regulation renders as on or off. A negative value falls back to the trimmer text, probably to cover an unknown prior reading. The stored-visit path has to match too. FillReport takes the optional Bike and replays the visit's ChangeRecords, and VisitReportHtml passes the bike through. The session report therefore stays identical to the visit report, which the existing comparison test enforces. Form1 must publish the byte it sent and record the read trimmer before the loaded() check.

Edge cases are a report with no changes, which gets a "Not changed in this session" line, and a document that fits exactly, which must not be scaled. The wider layout is fine because the drawing is shrunk by the same factor.

The GUI test should build a long report with the bike, a CO change, a trimmer change from 128 to 140, and forty tests. It should write the PDF, count page objects while excluding the /Pages tree node, and expect exactly one. Separately, on an A4-sized area at 96 dpi, the scale should be below 1 and the scaled height within the page plus a pixel. A one-line document should get exactly 1.0. Finally, the companion HTML should contain the bike rows, "12480 km", the trimmer row reading "0 (byte 128)" to "12 (byte 140)", and the CO row off to on.